The piano roll is awkward to move around in. The last note of a song often cannot be scrolled into full view, because the horizontal scroll range stops at the converter's reported end, which can fall inside the final note. A beat is drawn at different widths depending on the file's ticks per beat, so 96- or 960-tick files look squashed or stretched. One mouse-wheel notch jumps the keyboard by a large number of rows. Holding Shift does not scroll time as it does in other editors. The roll should show every bar and its last note whole, draw a beat at the same width whatever the ticks per beat, move a few rows per notch, and scroll time with Shift.

Today `showScore` sets the horizontal bar's limits to `jmax (total, 0)`, where `total` is what the converter hands over. In the new test the converter's end is 7320, the last sixteenth of the last bar, but the last note runs to 7680. So the view cannot be scrolled far enough to show that note whole. The width of the visible range comes from `getWidth() / zoom.getValue()`, and `applyZoom` writes the raw zoom value into every panel's `pixelsPerTick`. That means a tick has a fixed width, and a beat's width follows the file's ticks per beat. The wheel handler moves the lowest key by `keyWidth * deltaY * 4`. The old test showed that a delta of 0.1 moved ten pitches. A real notch, about 50/256 on Linux, would therefore jump roughly twenty rows.

For the scroll end I want the larger of `totalTicks` and the end of the score's bars plus one more bar, worked out from the time-signature changes. Tying the range to bars rather than padding `total` by a fixed tick count keeps the extra room at one bar in any meter. It also lets notes that grow past the end be reached once the range is refreshed. I'll put this in one place, called both by `showScore` and by a method that re-applies the range while keeping the current view length, clamping the start so the view never runs past the new end. When ticks per beat or bar count is zero, it falls back to `totalTicks`.

For beat width I convert zoom to pixels per tick by scaling with 480 over `score.ticksPerBeat`, falling back to the raw zoom when ticks per beat is zero. The zoom value then keeps meaning "pixels per tick at 480". At the first zoom a beat is 96 pixels at 96, 480 and 960 ticks alike. `showScore` has to size the visible range with this converted value, not the raw zoom.

For the wheel, I'd rather gather deltas into a pending fraction of rows, scaled by a per-delta constant, than shrink the multiplier. That way a notch gives three or four rows and a trackpad's tiny deltas still add up instead of being truncated to nothing. With Shift held and no sideways delta, the vertical delta becomes the time delta and the keys stay put. The resulting lowest key is clamped to 0..127 as before. Edge cases are the clamps at both ends and the leftover fraction carrying across calls.

Other tests depend on the old range. The one that scrolls a fifth of the view within an 8000-tick score needs `numberOfBars = 3`, so bars plus room (7680) stay under the given end. The "everything fits" check needs a one-bar score to stay scrollbar-free. The converter-error test now expects a Chinese message instead of "failed to load midi". That text probably comes from the converter's side, and I still need to check that the two strings match.

The tests should pin down several things. The default score's range is 17 bars of 1920 ticks. After scrolling right, the view's end reaches 480 past the last note, and that note lies fully inside the note panel. A one-beat note is about 96 pixels wide and `xAtTick` of four beats is about 384, for each ticks-per-beat. One notch lands the lowest key at 51 or 52, and two notches land it near 55. Sixty notches either way hit 0 and stay within 127. A Shift wheel changes `visibleStart` and leaves the lowest key unchanged.